Rendering the chip-style oscillators costs more CPU than it should. The small routines behind the oscillator (phase increment, accumulator step, noise output bits, per-sample waveform rendering) run once per oscillator, per voice, per sample. Every call goes out of line into another translation unit, so the compiler cannot fold them into the voice loop. The converter output used on each sample is also recomputed bit by bit instead of being looked up. I want the per-sample path to be cheaper, with audio output unchanged to the last bit for both chip models, so that polyphonic patches stop eating headroom.

Today the oscillator source file holds the out-of-line definitions of phaseIncrement, advanceAccumulator, noiseOutput12 and renderSidOscillator, and includes ChipConverter.h for sidDacOutput and waveformIndex12. renderSidOscillator builds the combined 12-bit value from pulse, saw and triangle. It folds the triangle on its own or the ring source's MSB, handles noise alone or noise mixed with other waveforms (including the one-time XOR with 0x155555 and the silent result on the linear model), and thins combined waveforms on the 6581 path. It then calls sidDacOutput. On the converter side, sidDacOutput calls convert every time, and that sums bit weights. The precomputed linear and non-linear tables sit in an anonymous namespace and are reached only through sidDacTable. The hot loop therefore pays for several function calls plus a 12-iteration weighted sum per oscillator per sample.

I will move the tiny, hot functions into the header as inline definitions, with the bodies unchanged, so behaviour stays identical. The header will then include engine/ChipConverter.h itself, because renderSidOscillator needs sidDacOutput and waveformIndex12 at the point of definition. The source file keeps only accumulatorScale, applyHardSync, clockNoiseLfsr and thinCombinedWaveform, since those are heavier or run less often. I considered just making sidDacOutput read the table out of line, but that still leaves a call per sample. I could also rely on link-time optimisation, but that depends on build settings I do not control.

On the converter, I will take the tables out of the anonymous namespace as sidDacLinearTable and sidDacNonLinearTable. The arithmetic version becomes computeSidDacOutput, and the sidDacTable accessor goes away. sidDacOutput probably turns into an inline table lookup in the header, and that needs a look. A constexpr variable at namespace scope in a .cpp has internal linkage, so the header has to see the tables some other way: declare them, or define them inline there. The stale comment about summing on every call goes, because the table is now the primary path. Callers of sidDacTable elsewhere still need checking. Values above 12 bits need checking too, since a table index must stay under 4096.

Tests should pin down bit-exactness. Every index from 0 to 4095 in both tables should equal computeSidDacOutput for that index. phaseIncrement should truncate toward zero. advanceAccumulator should report a wrap exactly when the 32-bit sum exceeds accumulatorMask. noiseOutput12 should place bits 22, 20, 16, 13, 11, 7, 4, 2 on outputs 11 down to 4. renderSidOscillator should give the same samples as before for noise alone, noise combined on each model, ring-modulated triangle, and pulse at the width boundary.